The restore, save, inspection and locking helpers report failure only through their return values: status codes, bools and outcome enums. A caller can still drop one silently and carry on after a failed lock, post, commit or refusal. The compiler should flag every ignored result.

These functions tell success from failure only by what they return. RestoreLocks returns 0 or -1. ReadArchiveFileList returns false after its message. The save, inspection and lock helpers (StartSave, SaveLocks, InspectArchive, LockRecordWithRetry, PostWithRetry, TableBlock::Post and Commit, ChangeLock, AbortConfirmed) follow the same pattern. Nothing stops a call site from discarding that value. A commit that wrote nothing, or a refused lock, would then be treated as done, and in a restore that means documents could get the wrong state. I am marking each declaration [[nodiscard]]. Renaming the functions or throwing exceptions would not suit code already built around these return conventions, so the attribute is the lighter fix. I leave void helpers like ProgressTick alone, and accessors like Pending too.

Once the headers change, every call site across the project needs a look. Any place that really does ignore a result now gets a warning. Each one has to either handle the failure or discard the value with a deliberate cast. The build with warnings on is the real test: it should stay clean, and a new unchecked call should warn.